In the gallery, Escape does nothing to an open quick preview. Only Space closes it. Escape should close the preview the way Space does. When no preview is open, the gallery should leave Escape unhandled so other parts of the app can still use it.

Today `handleKeyDownEvent` in the gallery view controller handles Space by toggling the quick preview: it shows it or hides it. It has no case for Escape, so Escape falls through. I want Escape to mirror the closing half of Space. If `isQuickpreviewVisible()` is false, I return false so the key is not claimed and anything above the gallery still gets it. If the preview is up, I hide it and return true. I apply the same `animatesResize()` guard that I assume the Space path uses, so I don't hide in the middle of an animation. In that case the key is still taken, but nothing happens. I won't touch the Space branch.

The test has to cover three things. Escape with no preview returns false. Escape typed into the preview's own window, where the keyboard actually delivers it, reaches this handler and marks the preview controller `hidden()`. After settling, the preview is no longer visible, and a second Escape is again not taken. Whether key events from the preview window get routed back to this handler still needs checking.